When a stage is in the detector's compiled-in stage list and the trainer has since rewritten its source, loading the earlier stages fails and demands a rebuild. Retraining a stage and going straight on to train the next one should just work, using the newer table, with no rebuild in between.

Right now loadstage takes a stage in the detector's stage list as compiled in and reads any other stage from the source the trainer wrote under root. If a compiled-in stage's source on disk differs, it fails on the grounds that the build is older than the source. That is what forces a rebuild after every retrain of a stage that is already listed. I want the order of preference reversed. When the source below root holds a table for stage n, that table wins. The compiled-in table is only the fallback when no source exists. I prefer this to keeping the mismatch error behind an opt-out, because the trainer's whole purpose is to produce the next stage from the latest predecessors.

The header comment at the top and the comment on loadstage both need to describe the new rule. The implementation also changes: the error path for differing source goes away, and errors stay for a stage that has neither a compiled-in table nor a readable source. The loader for stages 2 .. last keeps its order. A test should pin three cases. The first is a compiled-in stage whose source on disk has been edited: it loads the edited rows and cutoff without any error. The second is a compiled-in stage with no source: it loads the built-in table. The third is a stage that is neither compiled in nor on disk, which still fails.